The AVX-512 scoring path for wide records is slower than it should be. It scores records in pairs of 16-record blocks, so 32 records are read side by side. For long vectors, that is more concurrent memory streams than the hardware prefetchers can keep up with. Throughput on wide records should at least match the single-block rate, for both pointer-addressed and strided record layouts. The look-ahead fetching should stay in step with the block actually being scored, and the comment describing how far ahead a stream is fetched should state the right figures.

Right now score_avx512 has a main loop that takes 32 records per pass, with two accumulators, `first` and `second`. Each is fed by accumulate_16x8 over eight dimensions at a time, and `ahead.step(r, j)` is called inside that loop. A 16-record tail loop follows, which never calls `ahead.step`. The callers match the 32 width. pointed_avx512 builds NextBlockAhead with 32. strided_avx512 checks `32 * stride <= STREAM_AHEAD_BYTES` to choose between StreamAhead and NextBlockAhead, and passes 32 to either one.

The two accumulators were there to give two independent chains of additions. The cost is reading 32 records in parallel, which means 32 separate address streams. With wide records, those streams probably exceed what the prefetchers track, and the extra chain does not pay for that. I also think one chain's add latency already hides behind the permutes in accumulate_16x8 and behind the loads. So the second chain buys little, and the doubled stream count costs a lot on long records.

One fix the code seems to invite is keeping the 32-record loop and turning it on only when stride is small. That keeps two code paths and a threshold I would have to tune. The fix I want is simpler. I drop the 32-wide loop so the 16-record loop becomes the main one, and I move the `ahead.step(r, j)` call into its eight-dimension inner loop. This matters because the old 16-record loop never prefetched. If I only deleted the 32-wide loop, all look-ahead would be lost. The single-dimension remainder loop and the scalar tail after it stay as they are.

Everything that encodes block size has to move with the loop. The block-count argument to NextBlockAhead and StreamAhead becomes 16 in both pointed_avx512 and strided_avx512. The strided threshold becomes `16 * stride <= STREAM_AHEAD_BYTES`. Since STREAM_AHEAD_BYTES stays at 32768, a whole block can now be up to 2 KB per record instead of 1 KB, so the comment above that constant needs to say 2 KB and 16 per block. Records strided wider than that still fall back to NextBlockAhead. I should check whether the AVX2 path or any other caller assumes 32-record blocks, and whether the helpers treat that count argument as the block step, which this change relies on.

Edge cases are mostly counts. A count below 16 goes straight to the tail. Counts between 16 and 31 used to skip look-ahead entirely and now get it. Dimensions that are not a multiple of 8 never call `ahead.step` in the remainder loop, same as before. Tests should compare the AVX-512 scores with a scalar reference. They should cover counts around 16, 32 and 48 plus odd leftovers, dims below 8 and non-multiples of 8, and strides on both sides of the 2 KB boundary. They should also cover a next run of zero and of nonzero length, to show the look-ahead never changes results or reads past valid records.